Choosing where to save an output (a print to file, for example) can still overwrite things it must never touch when the chosen name is a symbolic link. A link named like a PDF that leads to another project, to a project that is not there yet, to another link, or to the lock file another program keeps on an open project is accepted, because only the name given is judged. The open project is also missed after it has been renamed on disk, or when it is named under another letter case on a case-blind folder that the disk reports as a separate file. Save As for a project should never write a lock either. Refusals should name the link together with the file it leads to.

Right now outputRefusal judges only the path it is given. It asks sameFile whether that path is the open project, ProjectLock::isHeld whether another program holds it, and formatOfExtension whether its extension is a project's. A symbolic link called lo.pdf that leads to other.LV8 passes all three: it is not the open file, nothing holds it, and it ends in .pdf. The save follows the link, so the bytes land in another project. The same gap lets through a link to a lock file such as .~lock.held.LV8#, a dangling link to gone.LV8 that the write would create as a project, and a link to a link.

The fix is to judge the file the write actually replaces. Resolving with QFileInfo::symLinkTarget inside outputRefusal would be the obvious move, but it would give a second opinion next to the save's own. I would rather call replacedFile from SafeSave, which is how the save follows a link, so the guard and the write agree on the target. Every check then runs on that target. The extension check looks at both the name given and the target, so a project name is refused whichever side carries it. A link to earlier.pdf still resolves to an ordinary file, so it stays the replace question's and outputRefusal returns nothing.

A lock file gets its own refusal and it comes first: the lock a program keeps on an open project is never written over. That rule also applies to a project's own Save As, which writes projects and so is not covered by the output checks. A small projectSaveRefusal that only refuses locks covers it. Recognising a lock needs ProjectLock::isLockFile, and I still need to check what ProjectLock already offers. Messages name the link as well as the file it leads to, "name (a link to target)", so the planner sees what is being judged. Plain names read as they do now.

Two cases defeat sameFile even on the target. If the open project was renamed on disk, the link where it used to be leads nowhere. sameFile probably falls back to comparing clean absolute paths when there is no file to compare, which would still catch it, but a test should pin that down. The harder case is a case-blind folder whose file numbers follow the spelling: OTHER.lv8 and other.LV8 look like two files. There I plan to treat the target as the open project when its file name matches the open one ignoring case, it sits in the same folder, and its lock is held by this process (ProjectLock::heldHere). A name alike but for case whose lock belongs to another program stays that program's, so held.LV8 still gets the "is open in" refusal. Save As will probably need a matching ProjectLock::holds to find its own project the same way.

The test fixture gains links to another project, to the held lock, to a missing project, a link to a link, and a link to an earlier output. Each case's expected message adds the link suffix, following a chain of links to its end. A Lock outcome covers both the link to the lock and the lock named directly. For every case, projectSaveRefusal should refuse exactly the Lock ones, and outputGuard should still agree with outputRefusal.

A separate test covers the open project that the disk cannot identify. It pins down the renamed project reached through a dangling link, and a copied OTHER.lv8 together with a copy of this process's lock, where sameFile says false but the open-project refusal still applies and holds is true. It also pins down that held.LV8 is not ours. The dialog tests elsewhere need the link suffix in their expected texts, and probably new named cases for these links.